Setup cannot yet run unattended with a useful record. When it runs silently, nobody learns which files and folders it made, removed or kept, or what went wrong as it happened. Its failures are also all counted alike. A failed file copy and an installation that Windows or the IDE does not know about, such as missing packages, help, paths or the Add/Remove Programs entry, need to be told apart, so that an unattended run can report what it left undone.

RunState today keeps a flat list of RunFailure entries holding only a message and a system error code. Fail is an inline push_back with those two fields. Nothing tells a caller, while the run is going, what it touched. I want an optional journal callback, a std::function taking a line. It should cost nothing when unset, so the interactive path behaves as before. Changed should forward to it only when set. Every failure should also be journaled, so Fail moves out of line and gains a kind. The kind defaults to FailureKind::Files, which means the existing calls, including the copier's failure callback, keep compiling and still count as file failures. Call sites that concern registration then pass FailureKind::Registration: the Unregistered helper, the Add/Remove Programs entry, and an unreadable IDE library path, which previously only produced a finish line and is now also recorded as a failure. Failed(kind) lets the unattended runner turn failures into an exit code.

Some steps edit files in place instead of copying them, notably help registration. The copier's done callback never sees those edits. WatchFiles takes the files a step may touch and, when journaled, reports which of them were created, changed or deleted. It still needs an implementation that snapshots the files before and after the step. Tests should check that Fail without a kind is Files and that Failed distinguishes the two kinds. They should also check that Changed with no Journal set does nothing, and that WatchFiles reports a file created during the step.